Asking the elastic net to search over L2 does not work. Every L2 search setting stops with a "not built" message for "elastic-net L2 search". Only a single fixed L2 runs. Users who want the procedure to choose the ridge penalty have to write their own loop outside it, and each of their fits repeats all the data passes. The L2 search should run inside the procedure and pick the L2 by the same criterion (CHOOSE= or STOP=) the path already uses. Trials should not each pay for a fresh pass over the data. Screening should also work on these fits rather than being refused.

Today `vsfProcess` turns away any elastic-net or elastic-net-LS request whose `l2Search` is not 1. Only a fixed L2 falls through to the normal `vsfModelInit` and path fit. To support the search, I want every elastic-net method to go to one driver. That driver handles both the fixed case and the search, and its trials call back into the path fit. The driver belongs in its own selection module, next to the LAR/LASSO code. A special case inside `vsfProcess` would be the wrong place for it.

The cost sits in `fitOnPages`. In the full-matrix branch, each fit calls `pass` with `vsfFullXpX` and then adds that trial's ridge to the diagonal. For a search, the pages stay the same between trials; only the ridge changes. So I want to keep one copy of X'X from before the ridge is added. I'll put that in a small helper. If the model owns an `l2BaseXpx` buffer and `l2BaseReady` is set, the helper copies the buffer into `xpx`. Otherwise it makes the pass and, on success, fills the buffer and sets the flag. The copy has to happen before the ridge is added, and it does, because the helper runs where the pass used to run. `l2BaseReady` must only be set after a pass that succeeded. When no buffer exists, the behaviour stays the same as now, so fixed-L2 fits and the other methods are untouched. Sharing one matrix only pays off when the full shape is chosen. That happens in the option setup, which caps the number of effects and skips the full shape when screening or incremental SSCP is asked for.

`vsfCVFullOutsideFolds` runs after the copy. I still need to check that it works on `xpx` and not on the saved base, so that folds do not leak into later trials.

Screening now applies on the path. With `colStandardize` and a SASVI-or-stronger screen, the screening rule needs the sums of squares of the transformed columns and the response, so `fitOnPages` must compute them first. In the incremental branch, the intercept correction to `xpx[0]` then has to be skipped. The square-sums step probably leaves the response already centred, and subtracting `wTrain * sumWY * sumWY` again would count it twice. I want to confirm that against the screening code.

Tests should pin down several things. A search trial at some L2 must give the same path whether X'X comes from the cached copy or from a fresh pass. A fixed-L2 fit must match its current output. A search must end on the L2 with the best criterion. A screened, standardized fit with an intercept must have the right `xpx[0]`. A request above the effect cap must still search correctly, with a data pass on every trial.